The source files have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements and parameter lists run well past the column limit. Bring them back in line so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace helper foldAscii puts its whole body on the signature line. In ArrayTable::SortArrays, the compareArrayNames call on two records_ entries is too long for one line. The same two patterns occur in the interpreter sources: one-line helpers such as sign, isNumeric, isString, isTruth and isSym, and long conditions, clamp expressions and parameter lists. The look of the other files suggests a column limit of around a hundred characters, which I infer rather than read from a config. The fix is to re-wrap the code to that style and not touch any logic.

I give foldAscii a normal braced body. I break the comparison after its first argument and align the second argument under it. Every condition, cast and operand has to stay exactly as it is, and in particular the > 0 test and the swap. A build plus the existing sort and interpreter tests should confirm that nothing changed. I could also check that the formatter is stable when run on the result again.